The command-line import answers the converter's questions by recognising their captions: the recovery question for levels and courses, and the question about creating subject lines. It also recognises the missing-file message. It matches these against fixed Spanish texts. Now that the import runs show their captions and messages translated, a run in another interface language would not be recognised. The command would then silently take the default answer instead of what the user asked for. The command's own progress lines, warnings and answer names should also follow the interface language, as the rest of the program does.

Today the command-line interaction keeps three namespace-level constants built with QStringLiteral: the recovery caption, the lines caption and the "No existe archivo" text. `ask` compares `question.caption` against the two captions to decide whether to answer from `m_answers.recover` or from `m_answers.createLines`. `showMessage` compares the incoming text against the no-file constant so it can substitute `unusableFileText` for the file the command was given. Everything the command prints itself is a plain Spanish literal. That covers the answer names, "Trabajando…", the two completion lines, the unknown-course warning and the levels-and-courses count.

The other side of those comparisons is changing. `recoveryQuestion` in TControlCursos now builds its caption with `QCoreApplication::translate("TControlCursos", …)`. `createLinesQuestion` uses the context "CrearLineasAsignaturas". Once a translator is installed, those captions arrive translated, and an equality check against a fixed Spanish literal fails. When that happens, `ask` falls through to `question.defaultButton`. For the lines question that default is Ok, so a user who asked not to create lines would get them. The no-file message is probably translated the same way under the "RunFrame" context. I still need to confirm that the code emitting it really uses that context and that exact source text.

I will keep matching by caption, but produce the expected text through the same `translate` call, with the same context and the same source text as the producer. Both sides then resolve through the same translator and compare equal in any language. With no translator loaded, `translate` returns the source text, so Spanish behaviour stays as it is. A cleaner alternative would be a stable identifier carried on `UserInteraction::Question`. That would touch the interface and every producer of questions, so it is a larger change than this one needs. Its cost is that the contexts and source strings must stay in sync byte for byte, accents included. I will note beside the helpers that these are the runs' own texts.

The constants have to become functions evaluated at call time. A namespace-scope `const QString` would be initialised before `main` installs any translator, and would freeze the untranslated text. CheckOutcome drops `static` from its `conditional` hash for the same reason. The remaining literals the command prints go through `translate` under a "CommandLineInteraction" context so lupdate can extract them. The answer names also appear in the progress line after the caption, so they belong with them. The placeholders in the warning and the count keep their `.arg` order. I also need to make sure `QCoreApplication` is included here, since this file now calls it directly.

One consequence needs watching. Scripts that read standard error will see translated text when the interface language is not Spanish. The line-by-line contract is unchanged, but any downstream parsing of the Spanish wording would be affected. I should check whether anything in the project's own tests or tooling greps for these exact phrases.

Tests should pin down three things. First, with no translator, `ask` answers the recovery question from `recover` and the lines question from `createLines`, exactly as before. Second, with a test translator that maps both captions under their contexts, the same answers come back rather than the default. Third, `showMessage` given the translated no-file text still prints `unusableFileText` for the configured file, and any other text is passed through unchanged. A check that the producer's caption and the consumer's expected caption are equal under an installed translator would catch a future drift in either context or wording.